Picking USB as the communication card does nothing useful today. Connecting always answers "USB not open", and the program treats the USB link as permanently closed. Users with a USB adapter need to connect, exchange data and disconnect the same way they do over RS-485. When the device cannot be opened, they should be told why, for example that it is not plugged in or lacks permission.

The process context owns the RS-485 card (card type 1) and the CAN card (type 2) through `Owned` slots with setters and getters. It has no place for a USB card control, so nothing can hold one. The connect path refuses USB outright, and `IsUsbOpen` always returns false. The fix starts with the context. I add a forward declaration, a `SetUsbCard`/`UsbCard` pair and a `usbCard_` slot, defaulting to `NoOwned` and following the existing pattern. I keep the context unaware of the card's internals so the UI layer still builds the control.

Around that, `InstallCards` has to create the card over `Links().Usb()`. The destructor resets it after the CAN card. The main window wires the USB notice poster and asks the card in `IsUsbOpen`. The controller opens and closes the card, shows `LastError` as detail on failure, and takes the transmit queue from the USB link thread. The online scan sends no probes over USB. A test should check that connecting with no card or a failed open shows the numbered message with the reason, and that `UsbCard()` is null before `InstallCards` runs.